The comments in the fuzz target for restoring saved state have grown long and wordy. The file header, the description of the hostile host stream, the description of what state a byte sequence holds, and the notes inside the check loop each take several lines to say what the code beside them already makes plain. This makes the harness slower to read than it should be, and out of step with the terse comments elsewhere in the test suite. I want these comments cut to short, accurate statements. No check and no behaviour of the harness should change.

The harness feeds saved state to the plug-in through a HostileStream. That stream can give short or failing reads, and it can report counts honestly, leave them unwritten, or report one too few or one too many. It can also fail large reads. StateHeld works out what state the bytes should yield. That is the first layout alone, or the first layout followed by a whole tail: the tag, a version of at least 1, and whole values. If the bytes hold neither, it returns empty. The fuzz loop then checks two things. A refused restore must leave the state as it was. And an honest stream that fails no large reads must never have a whole state refused, and when accepted must restore exactly what StateHeld gives. All of this is right. What needs work is the prose around it.

My plan is to rewrite each long comment to a line or two. I drop the parts that repeat the code or describe it at length. The comment on Honest() can go, because the method's name and its one-line body say the same thing. The two comments inside the loop can go too, because the failure messages in the FUZZ_REQUIRE calls already say what each check means. I also want the header to say the core promise more directly: a restore takes a whole state or changes nothing, and from an honest stream it gives exactly the state the bytes hold.

I need to keep the short versions accurate rather than merely brief. The StateHeld comment now leaves out that the value count must cover at least this version's values. That is fine, because the function body states the rule exactly and the comment is only a summary. The HostileStream comment must still list every way a count can go wrong, including the unwritten count, and it must still mention that large reads may fail. If it left those out, a reader could not see why failAbove exempts a refusal.

Every edit here touches only comments. The executable lines stay the same, so the fuzzer's behaviour and its checks are unchanged. No new test is needed. The target only has to build and run as before.